Keyboard users cannot reach everything in our windows. The menu bar can't be opened from the keyboard, because the menu captions carry no mnemonics. A fixed dialog that has a close box but no cancel button ignores Esc. Esc also doesn't put back a picture that was picked up to be moved. These windows should behave the way ordinary desktop programs do from the keyboard.

FormView::keyPressEvent today handles F11 for full screen. It handles Esc only by clicking a cancel button that is enabled and visible. Everything else goes to QMainWindow. I'll add an F10 branch that takes effect only with no modifiers. It asks a helper, openFirstMenu, to focus the QMenuBar found through menuWidget() and to activate its first visible, enabled action. The helper returns false when there's no bar or no usable action, so the key still falls through to QMainWindow. Relying on Alt mnemonics isn't an option, because the captions have none.

Esc gets an order of precedence. First, pick::takeFor(this) gets a chance to put back a picture picked up in this window. Then the cancel button. Then a new opt-in flag, m_escapeCloses, which calls close() so closeEvent runs as it would for the close box. The flag stays off by default, so existing windows keep their behaviour, and the header needs the setter. Tests should cover several things. F10 should focus the bar on its first enabled menu, and should pass through when there's no menu bar. Esc with a carried picture should not click cancel. Esc should close only when the flag is set.